Whether the error table gets the extra GRC2/ReasonCode2 columns is decided by a hardcoded check on the configured function id being "F1B". That check should follow the function's recorded facts about two return codes, so that every two-code function's second codes get captured.

Today CreateErrorTable sets errorTableHasSecondCodes_ by comparing run_.Config().FunctionId.Value to the literal "F1B". The pass rule in ProcessCommon had a similar hardcoded "1B" test. That scatters per-function knowledge, and a second function with two return codes would silently lose its second codes in the error table. Other engines are moving to a shared facts table: FactsOf, KindCodeOf, PassRuleOfCode. So I look the function up with FindFunction and ask facts->TwoReturnCodes(). I prefer this over keeping a local list of ids, because one source of truth keeps the error table's columns and the pass rule in agreement.

FindFunction can return nullptr for an unknown or empty id. In that case I treat the function as having one code, so the table still gets created with just GRC and ReasonCode. A test should check that F1B still gets the GRC2/ReasonCode2 columns. It should also check that a single-code function and an unknown id both get only the base columns. Whatever writes error rows probably branches on errorTableHasSecondCodes_ too, and I still need to look at that.